The time list ("Zeiterfassung" overview) has no way to be sorted by clicking a column header. Users want to click a header, for example "Zeitaufwand", and see the entries ordered by that column. For effort, the order should follow the stored duration rather than the displayed text. The chosen order should stay in place when the list is refreshed or an entry is added, so users do not lose their view while working. When the page is entered again, the list should go back to the order the database engine returns.

Today the time list fills its grid in the order the engine returns rows. A header click does nothing useful. I want a click on a header section to sort the grid by that column. The order has to survive a reload through `refresh()` and a freshly added entry. Calling `enter()` has to reset it, so the next visit starts from the engine's order again.

The "Zeitaufwand" column ("AufwandBez") shows formatted text such as "00:00". Sorting it as a string would be fragile, so I want the sort to use the stored effort value behind the text. One option is to let the view sort the displayed strings. That seems wrong to me, because durations should compare as numbers. The cleaner way is probably to keep the sort column and direction on the list side and apply them to the data each time it is loaded. `enter()` then clears that state, and `refresh()` keeps it. I still need to check how ListGrid and its model expose a sort role, and whether the header has to be made clickable explicitly.

Edge cases. A refresh after an added entry must place the new row where it belongs by effort, not at the end. Entering the page resets the order, but the data must still reflect everything added, including the new entry. The column positions used for clicking come from `f.column(...)`, which is a visual position. The click helper therefore maps that position to a logical section through the header before it computes the click point.

The test should add three entries with efforts 0.5, 0.125 and 0.25 in that order and check the unsorted titles first. It then clicks the "AufwandBez" header and expects ascending effort: Kurz, Mittel, Lang. Next it adds a shorter entry, refreshes, and expects that entry first. Finally it calls `enter()` and expects insertion order with the new entry last. This pins down all three requirements: sorting by stored value, persistence across a reload, and the reset on entering the page.